The test Utf8MailIsSignedAndEncryptedAsSent in the PGP layout tests has several statements whose lines run past the project's column limit. These are the gpg decrypt check, the expected UTF-8 plaintext comparison and the search for the greeting in the encrypted output. The file should be reformatted to match the project's formatter style so automated format checks pass. Test behaviour must stay exactly the same.

Right now three assertions in Utf8MailIsSignedAndEncryptedAsSent are laid out so that their first line is too long. EXPECT_EQ on home.GpgWithPassPhrase with the decrypt arguments puts the whole call on one line and leaves the trailing 0 dangling. The EXPECT_EQ against the Cyrillic/Japanese/euro/umlaut plaintext literal sits on a single long line. The EXPECT_NE on View(encrypted).find(...) aligns its continuation under the open parenthesis, and the streamed View(encrypted) diagnostic trails the npos argument. Those lines are probably what the formatter flags. The fix is to lay each out the way the formatter does it. That means breaking right after the macro's opening parenthesis, indenting the arguments one level, and putting the << message on its own continuation line.

I am only re-wrapping. I am not renaming anything, not shortening the escape sequences, and not hoisting the expected string into a constant. Any of those would be a content change, and the formatter would still decide where the lines break anyway. The literals, the arguments, and the order of the statements, including the passPhrases push_back, stay byte-for-byte the same. So the test still checks the same decrypted text and the same unencrypted visibility. The only thing to confirm is that the format check now passes on this file.